The BlockTable test that checks that the first block creates the table reads `b.TextFont` after calling `c.AddBlock()` a second time. If adding a block moves the stored records, that read goes through a reference that is no longer valid, so the test can pass or fail by chance. The test should stay correct whether or not records move.

In this test `b` refers to the first block's record. After a second `c.AddBlock()` the test compares `c.Block(N(2)).TextFont` against `b.TextFont`. If the table keeps its records in a growable container, which is probably the case, adding a block can reallocate them and leave `b` dangling. Reading `b.TextFont` afterwards is then undefined behaviour. It may seem to work under one allocator and fail or crash under another or under a sanitizer.

The smallest fix is to copy the first block's font handle into a local `StdFontRef first_font` before the second `AddBlock()`, then compare against that copy. The test then checks only what it means to check: that the new block's font is a different object from the first block's. I also want a comment saying `b` must not be used after `AddBlock`, so nobody puts a later read back in. The checks that come before still read `b` while it is valid, so they stay as they are. Other tests that keep a block reference across `AddBlock` or a delete probably need the same review.